When someone in the office edits a document's lines while it is being scanned, the reconciliation screen keeps showing the old expected total. The screen then judges completion against a figure the server no longer holds. Per-row colouring also compares quantities exactly, so a row whose scans add up to its expected amount in tenths (for example 30 scans of 0.1 against 3) may not show as done. The expected total should follow what the server last reported. Rows and totals should all count as matching under the same tolerant rule used elsewhere, so the screen agrees with the server and with the print check.

Today `ReconciliationModel::merge` takes the expected total from the grid's own first row, after it has dropped the stale rows of changed barcodes. It then writes that value onto every row again. The comment says why: the expected total is the document's, and scans do not change it. That assumption fails once the office edits the lines. The changed-only read that follows a scan carries `sum_cant` from the server, yet the model ignores it and keeps the old figure. Separately, `totalsEqual` has its own relative tolerance of 1e-9, while `tint` compares a row's scanned and expected quantities with plain `==`. The same pair of numbers can therefore count as equal for the totals and unequal for the row's colour.

I will read the expected total from the incoming result when it has a `sum_cant` column and at least one row. A null there becomes a null QVariant, so it keeps reading as an empty total. Otherwise I parse the byte value to a double. When the read has no such column, or no rows, I fall back to the grid's current first-row value as before. I take this value before `aboutToLoad` and before any rows are removed, so row 0 of the grid is still the row it was when the fallback is needed. The alternative would be to always reload the whole document whenever the total might have moved. The sender already handles the case where the lines really changed by reading the whole document. For the ordinary changed-only read, trusting the server's figure is cheap and correct.

For comparisons I will call the shared `sameQuantity` helper in both `totalsEqual` and `tint`. The sender and `markPrinted` use that helper too, so the print check, the sender's figures and the screen all apply one rule. The "greater than" test for the over-scanned colour stays a plain comparison. It only runs once equality has failed, so a sum that is equal within tolerance now turns done rather than over.

Tests should cover several cases. A merge whose read carries a new `sum_cant` should update the expected total on every row. A null `sum_cant` should give an empty total. A read with no rows, or without the column, should keep the previous total. A row with 30 scans of 0.1 against an expected 3 should tint as done, and `totalsEqual` should hold for the same sums.